The purchase order store does not know who is using it. Anyone who reaches it can read an order with its prices and save changes to its lines, whatever rights they hold in the purchase plan module. The window may hide commands, but the store underneath accepts every call. The store should act for a particular user. Reading an order should need the right to open the plan list. Changing one should need the push right and a supplier the user may use. Prices should be withheld from users without the price right, so the rules hold no matter who calls.

Today these tests build `PurchaseOrderStore` from `db`, a bare store connection. They load order 1, check its header, lines and the plan entries each line came from, and then exercise saves: decreases giving back to the last entry first, increases taking from unordered quantity or being refused whole, refusals for negative values, bad dates and closed orders, and saves that work from the store's current quantities. Nothing in that construction carries a user, so the store cannot ask about rights at all. That is the root of the problem.

The fix is for the store to take a session instead of a connection. The header already moves from including the plain store to including `services/store/Session.h`. A session bundles the connection with the logged-in user, and the plan update service is probably already built the same way, from a user-bearing object. I prefer this to adding a user parameter to `Load` and `Save`. With a session, a caller cannot forget to pass the user on one path, and the right checks live in one place. Every test here therefore constructs the store from `session`. The relayed-faults test that drives an order save does the same.

`PurchaseOrder` also needs to tell the window what the reader may do. Without the price right the lines carry a price of 0 and nothing is shown. Without the push right, or for a supplier the user may not use, the order is view-only. I am adding two booleans, `PricesShown` and `MayEdit`, both defaulting to true and placed after `Closed` and before `Lines`. Because of that placement, any aggregate initialisation that lists fields positionally has to supply them. The one in the increase test, which builds a `PurchaseOrder` to feed `With` for the price edit on line 2, gets `true, true` so that `lines` still lands in `Lines`. Without this it would not compile, or worse, would misassign.

The existing tests should keep their current expectations. That holds only if the fixture's `session` belongs to a user with every right on the module, including the price right. Otherwise the loaded prices would become 0 and the price edit in the refused-increase case would mean something different. I still need to check that `BillsTest` provides such a session on both store kinds. A related edge case: `MayEdit` does not replace `Closed`. A closed order should still be refused on save even for a user with full rights, and that refusal test stays as it is.

The `db` handle stays in use alongside the session for direct setup and inspection, for example the `UPDATE plan_entries` that sets ordered, unordered and push quantities before the stale-load save. So the fixture needs both. The session should wrap the same connection, so the setup writes are visible to the store.

As for what the tests should pin down, these ones confirm that a full-rights session behaves exactly as the unscoped store did. That includes the messages such as "采购订单 77 不存在" and the line-by-line shortage refusal. The refusals themselves are better covered in the rights tests. There, each service is called by a user lacking the right, and the test asserts that the refusal comes back and that the store and log are left unchanged. A user holding the right should get past the check, though the command may still be refused because of its data.